The reading-text tests and the garbled-text naming test depend on whatever shared state the process happens to have when they run. Their results can change with the environment or with the tests that ran before them. Each test should run against a fixed, known baseline so that it passes or fails the same way everywhere.

Today the two `readingText` tests, `FoldsWhatRecognitionAndTypesettingLeave` and `KeywordTextJoinsSpacedLettersAndTraditionalForms`, go straight into their case tables. The tables check that spaces and tabs inside Chinese text fold away, that spaced Latin letters join up while line breaks survive, and that traditional forms map to simplified ones. The `NamingCore` garbled-text test does the same. None of them sets up anything first. Whatever the folding and the garbled check read from outside the input string is probably process-wide. That could be settings, a locale or a cache. So a test can see values left by an earlier test or taken from the machine.

I will put a `const Pinned pinned;` guard as the first statement of each test. It is a scoped object that fixes that state when the test starts and probably restores it when the test ends. I prefer this to resetting state in one fixture or in `main`, because every test then states its own baseline and stays correct when run alone or in a different order. The exact state `Pinned` fixes, and whether other suites need the same guard, still needs a look. The expected strings in the tables do not change.